When a save fails, for example because the disk is full or the file is too large, the error message only says that an error happened during saving. Users need to be told clearly that their existing file on disk is still unchanged. The test should check that the message says this.

In this test, saving a record with a new photo to zhang.dwz fails, either because the tmpfs fills up or because of a file size limit. It checks that saveRecord returns false, that the record stays dirty, and that the first message starts with "保存时发生错误:". Nothing checks whether the message tells the user what happened to the file that was already there. Saving probably writes to a temporary file and only replaces the target once the write succeeds, so the original stays intact. That is worth saying to the user. The wording lives in the save path elsewhere and needs updating there so the message ends with "原有的文件没有改变。".

I read the message once into a local variable, so I can check both the prefix and the new ending without calling messageTexts twice. I pin the exact ending, not just a substring match, so the reassurance stays at the close of the message. The later check on "磁盘已满" or "文件太大" still uses the first message when written holds, so the underlying cause has to stay inside the text, between the prefix and the closing sentence.